The device editor's frame-rate combo box is read by its position in the list, not by its text. If the list gains or loses an entry, for example an extra rate at the top, every selected rate shifts. Sub-second choices such as a quarter frame then come out wrong, and so do the bitrate recommendations built on them. The rate should come from what the selected entry actually says, whatever its position.

Today frameRate() takes the combo box's current index. It returns 0 when the index is negative or when the list has more than kFrameRatePositions (22) entries. From kFirstFractionPosition (18) onward it looks the rate up in kFractionRates (0.5, 0.25, 0.125, 0.0625). Below that it parses currentText() as a number. So the fractional entries are tied to fixed slots, and one extra line in the frame list shifts or disables everything. I could adjust the constants, but that only moves the assumption around. The entries' own text already says what they mean, "25" or "1/4", so I parse that.

I trim the text. With no slash, it must parse as a positive number. With a slash, the numerator and denominator must both parse and both be positive, and the result is their quotient. Anything unparseable, zero or negative gives 0.0, which matches what the old code returned for no selection (an empty text now fails to parse). I probably need to check the real list labels to confirm that fractions are written as "a/b". The three constants then become unused and can go. The test should add a rate at the top of Frame.xml and check that the quarter-frame row, now one position lower, still gives the same recommendation as before.